The shared message header defines Win32 message ids and virtual-key codes as constants named WM_DESTROY, WM_KEYDOWN, VK_SHIFT and similar. windows.h defines those same names as preprocessor macros, so the core cannot be compiled in a translation unit that also includes windows.h. The macros rewrite our declarations before the compiler sees them. We want the core to build alongside windows.h. The numeric values must stay the same, and the play handling, the SDL input translation and the tests must keep behaving exactly as they do now.

The header declares message ids (destroy, close, quit, key down/up, mouse move, left button down/up/double-click, right button down/double-click) and four virtual-key codes (shift 16, control 17, escape 27, space 32) as inline constexpr uint32_t under the exact Win32 spellings. In a translation unit that includes windows.h first, something like `inline constexpr uint32_t WM_DESTROY = 0x0002;` becomes a macro-expanded mess and fails to compile. Undefining the macros or controlling include order would be fragile and would leak into every file. The clean fix is to give these constants names of our own that no Windows macro can touch. I'll use the project's k-prefixed constant style: kWmDestroy, kWmKeyDown, kVkShift, and so on. A short comment in the header will say why the names differ from Win32.

The values stay identical, so messages keep their wire meaning. Win32-side code that compares against the real macros still agrees with the core. In the play scene's key handlers, escape quits, control and shift toggle the loose/placed view flags, and space pauses. The message switch dispatches destroy, key down/up, mouse move, left button down/up and right button down. All of this only swaps the names it compares against.

Every user of the old names has to move too. That includes the SDL translation of keys and buttons into messages, the SDL smoke tests, and the end-to-end play tests. Other scenes and any remaining call sites probably use them as well, and I need to search for leftover WM_ and VK_ uses. The existing tests already pin the behaviour: the expected message sequences, the replay checks, and the scene transitions driven by clicks. Those should pass unchanged. A build of some core file with windows.h included would best confirm the actual goal.